The layout test for the "preserve file date/time" checkbox caption only checks that the caption height falls loosely between one and two line spacings. It should check that the caption wraps into exactly two lines. That way a small height error under the default or a large font is caught instead of slipping through.

Today the test takes the caption size from CaptionSize at the width of CaptionRect. It then asserts that the height is greater than metrics.lineSpacing() and no more than twice that. This range is loose. A caption that wraps to two lines but is measured a few pixels off would still pass, and so would a height between the two bounds that matches no real line count. The check proves the text wraps, but not that the caption is sized correctly.

I'd rather compare against what QFontMetrics itself reports for the same text laid out as two explicit lines. I can take boundingRect on a large rectangle with Qt::TextWordWrap and the string "preserve file\ndate/time", then expect the heights to match exactly. This holds for both fonts the test loops over, because the metrics come from the checkbox's current font. The assumption is that the caption breaks after "file". If the widget wraps elsewhere, or CaptionSize adds padding, the test will fail, and that is the kind of mismatch it should pin down.